When a saved loudness history is restored and a new measurement then starts, the new points carry times that step back, often by hours, from the restored ones. The graph treats the whole history as one timeline. The live view draws lines straight from the old points into the new ones. The overview measures its time span from the oldest point, so the newest measurement is squeezed or placed in the wrong columns. The graph should show only the measurement the view is in, and should never join it to an earlier one. A time that wraps past midnight must still count as continuous.

Today `Draw` refreshes `mLiveSummary` and hands the summary to `DrawGraph`, which works out the window. `w.first` is `end - visible`, aligned down to the decimation step, with no other limit, so the window can reach back into points from an earlier session. `DrawBands` and `DrawLevelCurve` also start one entry before `w.first` whenever `w.first > 0`, so that the curve enters from the left edge. When that entry belongs to an older session, the line jumps. `DrawOverview` takes `t0 = p[0].tenths` and the span as `DayDifference(p[e - 1].tenths, t0)`. Times are taken modulo a day, so a backwards step turns into a near-day-long span, and points land in wrong columns.

The root cause is that nothing marks where one measurement ends and the next begins. I can detect it from the times alone. Consecutive points normally differ by a small positive amount, including across midnight, because `DayDifference` works modulo a day. A restart that goes back in time gives a difference above half a day. I'll treat `DayDifference(points[i].tenths, points[i - 1].tenths) > kTenthsPerDay / 2` as the start of a new run. The alternative of resetting the history on restore would throw away the restored data the user wants to see, so I keep it and only separate runs when drawing.

Scanning the whole history on every frame would cost too much for a long history. The summary is appended to, so I scan only the entries added since the last call and store the run starts in a sorted vector. Lookup by `upper_bound` then gives the run holding any index. The list can be cleared and refilled between frames, so I also keep the count and the first and last times I scanned. The scan starts over if the count shrinks or those times no longer match. A refill that happens to match all three would slip through. That seems unlikely enough to accept, but it is worth noting.

In `DrawGraph` I take the run holding `end - 1` and clamp `w.first` up to it. I round up to a multiple of the step so that decimated points stay on the same grid as before, and therefore don't shimmer while scrolling. If fewer than two steps of the run remain before `end`, the rest of the drawing is skipped by returning early. I still need to check what the graph then shows for a just-begun run. A stopped view whose end lies in an older run shows that run, because the lookup follows `end`. The one-entry lead-in in `DrawBands` and `DrawLevelCurve` is allowed only when `w.first > w.runStart`. The overview uses the newest run, `RunStart(e - 1)`, for `t0` and as the first index of both sampling loops. The block fast path only fires when `i % n == 0`, so a run starting mid-block is sampled point by point until it reaches a boundary.

Some things still need a look. `DrawOverview` computes `RunStart(e - 1)`, which assumes `e > 0` there, just as the existing `p[e - 1]` already does. Runs are found from the live summary only, yet `DrawLevelCurve` also draws the memory list with the same `w.runStart`. That is sound only if memory indexes line up with live ones. The header needs the two new methods and the four members for the run starts and the scan state.

A test should feed a summary whose times step back by more than half a day at index k. It should then check that `RunStart` returns 0 below k and k from k on. It should also cover these cases:
- times crossing midnight create no run;
- appending further entries finds later starts without rescanning;
- a cleared and shorter list resets the starts;
- the view's first entry never precedes the run start and stays step-aligned;
- the overview's time origin comes from the newest run.